Scaled display is coming: the picture can be shown in a window at a chosen scale or full screen at the desktop's size. When it is, the game paints into an off-screen picture instead of the video surface. The paint and fill guards that skip drawing to the screen outside a painted pass only check the video surface, so they stop guarding. Draws to the game's screen should still be skipped outside a painted pass, whether the picture is scaled or not.

Right now Screen::paint and Screen::fill return early when no painted pass is running and the destination is SDL_GetVideoSurface(). With scaling on, the game draws into the scaler's off-screen picture, and SDL_GetVideoSurface() is the window that picture is scaled into. So the comparison fails, and draws that should be skipped go ahead. I will compare against Scaler::gameScreen(), which should be the surface the game treats as its screen: the picture when scaling is on, and probably the video surface otherwise. That keeps the unscaled behaviour the same. I would rather ask the scaler than test Scaler::on() here, so this file does not need to know the rule.

Edge cases: before the scaler starts, and after Scaler::stop() in cleanup, gameScreen() must still give the video surface or NULL, or a stray fill could get through. The recording check compares against recordedSurface and stays as it is. A test should check that a paint or fill onto the picture is skipped outside a pass when scaled, and still skipped on the video surface when unscaled.